Looking up a cell of a past-performance line is slower than it should be. The prefetch hint for a PP-line cell always aims at the start of the line's text, even when the wanted field sits far into a long line. For a line whose cells have been moved out of the card text, it aims at an unrelated spot. Filing a PP line while loading also builds a whole line value and then copies it. I want the hint to reach the bytes actually about to be read, and filing to be cheaper, with stored cells unchanged.

Today the prefetch path, given a record with kLineBit set, looks up m_lines[i] and prefetches m_text.data() + line.base, whatever slot s was asked for. For an ordinary line that is only the line's first byte, and a later field can be many cache lines away. For a line flagged kMoved, base indexes m_records rather than the text, so the hint lands in the wrong memory entirely. I'll branch on kMoved. A moved line prefetches view(m_records[line.base][s]), the same way plain records do. Otherwise I add a static fieldOffset(line, s) that finds where slot s starts. It uses line.final for slot 5, and otherwise end[k-2]+1 for field k = kFieldOfPPSlot[s]. It falls back to 0 when k is at most 1 or the line has fewer than k fields, which covers the mark slot and missing fields. I'd rather derive the offset from the separator ends the line already keeps than store a per-slot offset and make every line larger.

addLine now takes no PPLine. It files the index entry, emplaces a zeroed line and returns a reference the caller fills in, so the loader skips a temporary and a copy. The reference dangles once another line is added, and the comment has to say so. Every caller of addLine, probably the loader's fileLine, needs to switch to filling the returned line.

A prefetch has no visible effect, so tests can't check it directly. What tests should pin is that loading still produces exactly the same cells slot by slot, across random cards with long lines, moved lines and short lines.